Opening or saving a database shows its "File Error" box from inside the database code itself. A second program reading or saving the same folder at the same time can collide with it. An interrupted save is not finished on the next open, and nothing tells the user about damage or recovery. The database code should stay quiet and report through its results. The window and the command line then decide how to show failures and notices, and concurrent access to a folder should wait its turn instead of colliding.

Today `Database::load` reads the folder, validates it and calls `reportFileErrors()` to put up one "File Error" box itself. The command-line path relies on `save` to name failed files on standard error. The UI is tied into the data layer, and the CLI and the window cannot format the same failures in their own way. I want `load` and `save` to only record what happened. `errorString()` builds the heading plus one "name: reason" line per failure, and is empty on success. A new `notices` list holds things the user should hear about even when the operation succeeded, such as an interrupted save that got finished or damage a save would not keep. In the window, `MainWindow` gets `showNotices` and `showFileErrors`. The CLI gets `loadDatabase` and `saveDatabase` wrappers that print notices with the corvane-cli prefix and failures under "File Error: ".

For concurrency, I take a `safesave::FolderLock` around the load and the save. A private `lockAndRecover` acquires it and completes any half-finished save before reading. `lockWaitMs`, defaulting to 5000, sets how long we wait on another holder. It needs to be a member so tests can shorten it. Notices must be shown even when the load fails, so both callers show them before the errors. Tests should pin down three things: `errorString()` stays empty after success, a lock held elsewhere makes the operation fail after the wait, and an interrupted save is completed and reported as a notice.